The tree command cannot be told to change the generated menu for a single run. It should take --item-off, --own-items, --no-own-items and --all-items, as generate does. Any warnings from reading the input should go to stderr. Without this, tree can no longer show the menu that generate would write for the same options.

Today runTree gets its block from generateChosenProfile(request, false). That call reads the chosen profile and generates it in one step, so any warnings the reading produces never reach the user. The tree options table also lists only the profile, index, settings, language, date, option, word, encoding and format options. Generate is getting the menu-change options, which readProfileRequest will take through takeMenuChangesOption, along with a shared readWarnedProfile. That function returns either the chosen profile, with its input's warnings already printed, or an exit status after it reports the failure. I'll follow generate's pattern. I call readWarnedProfile and return the status if one comes back. Otherwise I call generateProfile with the document, index, input and {false, request.codePage()}. The false keeps what tree passed before, and I'm assuming the code page is what the old helper used.

I'll add kItemOffOption, kOwnItemsOption, kNoOwnItemsOption and kAllItemsOption to kOptions so the help matches the synopsis. A test should run tree with --item-off ID and check the item is missing from the output. It should also check that a warning reaches stderr, and that an unreadable profiles file still gives a failure status with no output.